Two gaps in the upload code need closing. First, an UpLoad entry in the data directory that is a symbolic link pointing outside that directory gets followed, so uploads land where the player's data directory does not reach. Second, callers checking a received file only get an English error string, so they cannot answer in their own words, such as German text or an API code with an HTTP status.

Today upload_directory joins data_dir with the UpLoad name and walks it with a directory_iterator, picking it whenever it holds a non-hidden regular file. Whether UpLoad is a link, or where it leads, never enters into it. My plan is to check symlink_status first and follow a link only when its weakly_canonical target starts with the canonical data_dir, compared path element by element rather than as a string prefix. Otherwise I fall back to data_dir itself. A link whose resolution fails also falls back. Resolving ".." through weakly_canonical handles a target like data/../elsewhere. A test should cover a link to a directory inside, a link leading out, and a link escaping through "..". In each case it should check where the file lands and that the outside directory keeps only its original file.

For check results, callers currently have just UploadCheck::error, free text. Parsing that text would be fragile, so I am adding a fault enum: None, WrongSize, ResultOutOfRange, CheckSumMismatch, Unreadable. Each failure path in check_upload and check_upload_file sets it. The brace initialisers in check_upload_file then need the new member placed between error and entry. The ok() method keeps relying on error being empty.